Two notes from the record selector report misleading things. When --where filters records out and --max-per-event is set, the note that some records carry no event counts every record, including ones that can never be chosen. So it reports too many, and it can appear when every eligible record does have an event. Also, with --suite-factor the common factor can push individual scale factors outside the --scale-limits range, and the summary never says so. Users need to see both facts accurately.

Today `run` loops over `c.curves` and counts `with_event` for every record, whether or not the `--where` filter marked it eligible in `db.eligible`. The `--max-per-event` check then compares `with_event` with `c.curves.size()`. Records that are filtered out but have no event therefore trigger the note and inflate its count. I want a `candidates_left` count that only includes records that can be chosen. That is true when there is no filter (`db.eligible` is empty) or when the flag just pushed is true. Only those records add to `with_event`. Both the comparison and the note's number then use `candidates_left`. The `with_event == 0` failure now means that no eligible record carries an event, which is the right condition. I keep `db.events` and `c.meta` filled for every record, because later code probably indexes them by curve position.

The second gap is in the summary text. It prints the limits and how many factors sit at a limit, plus the suite factor. But `s.scales` after the suite factor is applied may fall outside `o.req.limits.low`..`high`. The summary says nothing about that. I count the scales outside the range with a negated in-range test, so a NaN also counts as beyond. When the count is positive I add a line: "with the suite factor N of the scale factors lie beyond low to high". I could clamp the factors instead, but the suite factor is meant to lift the whole suite, so reporting is the honest choice. Without a suite factor the count should normally be zero, because the per-record limits hold, so the line should only appear when it matters.

For tests, the select CLI case with `--scale-limits 1:1.0000001` and `--suite-factor` lifts every record by about 2. It should report that all 11 factors lie beyond 1 to 1, in the exact wording. A `--where` case with eventless filtered records would pin down the corrected note count.